There is now a page for browsing the history of changes to records, but the main menu has no link to it. A manager can only reach it by typing its page name. The menu should show a "更改記錄" entry to users who may see it, just as it does for the other management pages.

Today mainMenu builds its links from an entries table. Each entry pairs a permission bit with the markup around the session-bearing link. An entry is printed when its bit is zero or when the employee's permission has that bit set. The page table now routes searchHistory to a handler, yet nothing in the menu points there, so the history is hard to find.

The simplest fix is one more entry in that table, placed right after 產品管理. That way it comes before the help and logout links, and the expected menu string in the login test changes only in that spot. I gate it on permitEmployees rather than adding a new permission bit. Change history is a manager-level view, and a new bit would mean changing the employee permission form and the stored data. Employees without permitEmployees should still see a menu with no change. The test for the manager case should pin down both the exact position and the link target of the new entry.